When tickets are posted, lines with a negative quantity can push an item's stock below zero on the line's date, and nobody finds out. After posting, the operator should be told how many posted lines did this. Posting should still go on for every row.

Right now postWorkRows walks the work rows and hands each one to postRow as its own unit of work. It stops only when a unit of work cannot be run at all, and it calls the progress callback after each row. Nothing checks stock, so a posted line that drives stock negative goes by unnoticed. I'll give postWorkRows an optional int pointer that defaults to nullptr, so existing callers keep building. postRow will call StockOnDate::shortfall with the row's item, date and quantity and an empty warehouse, because a ticket carries no warehouse. The check runs before the writes, outside the unit of work, like the other checks.

I count a line only when the outcome is Posted. Skipped and Failed rows are never counted, and the shortfall never stops the run. The counter is set to zero at the start. The form passes a counter and appends the count message to PostingDone when it is above zero. A test should cover three cases: a negative-quantity line that goes below zero is counted, a skipped row is not, and a null pointer works.